On the results grid, a row with no test name can still end up holding a typed value. Such a row is a test's closing line or the lead row of a heading: it has no line code, description, range or unit. Once a value lands there, the saved rows and the working rows built for printing carry it as a result with no name. Values on these rows should never be taken, saved or printed. A report should only list results that belong to a named line.

Today takesValue decides that a row with an empty line code (column 7) takes a value if any of columns 1, 3, 4 or 6 is non-blank. Column 3 is the value itself, so the test feeds on its own output. Once something is typed into a closing line or a heading's lead row, that row counts as a result line. Separately, buildWorkingRows and buildSavedRows only skip a row whose value is a single space. A nameless row with a real value therefore passes into both the printed rows and the saved rows.

I want one predicate, holdsNoLine, that says a row has no line: blank line code and blank description, range and unit (columns 7, 1, 4, 6). The value column stays out of it on purpose. takesValue uses this predicate for the empty-code case. The two row builders also skip any row it matches, even when a value is present. Putting the check in the builders, and not only at entry, matters because a value may already sit in such a row from earlier input or a loaded visit. The entry guard alone would not keep it off the report. Rows with a non-blank line code are untouched: in takesValue the skipped-code rule still applies to them. The builders keep their existing conditions and only add the new skip.

The header comment for takesValue needs rewording, and the new function gets a short description there. Tests should pin down three things. A row with a value but otherwise blank does not take a value. It is absent from both buildWorkingRows and buildSavedRows. A row with only a description, range or unit still takes and keeps its value.